The common-master editors for the designer (設計者), the equipment consultant (設備者) and the constructor (施工者) have no control ids to bind their fields to. Their dialogs and tests need ids for these fields: the names, trade or office name, registration numbers, employer, and the qualification, registration-kind and permit-kind code lists. Without them, none of the three editors can be built or tested alongside the existing ones.

The resource header gives ids to the controls the existing editors share. These are the name and list controls IDC_CD_SHIMEI and IDC_CD_LIST, plus the single-phrase editors' edits and lists starting at IDC_CD_YANE 11004 and IDC_CD_YANE_LIST 11010. The new editors need more: the designer's own name and list, a trade or office name, registration numbers, the consultant's employer, and combo lists for the constructor's permit kind and the designer's architect and office qualifications and registration kinds. I slot the values into free numbers around the existing ids, namely 11003, 11005 to 11009 and 11023 to 11028. Before I settle on them I still need to check that nothing else in the header already uses any of these numbers.

The consultant reuses IDC_CD_SHIMEI and IDC_CD_LIST. It does not get its own ids because its layout matches the shared editors. The catch is that its name allows fewer bytes (60 instead of 120), so the input limits have to depend on the dialog as well as the control. The tests should pin down each field's byte limit, whether the input method opens or closes, the code lists, and how each row round-trips through its table.